After a save whose read fails and closes the audio reader, the spectrogram's next refresh wipes the picture to black before finding out whether the source can be reopened. If the file is gone, the user is left with a blank plot. The refresh should reopen the reader first. If that fails, the picture should stay exactly as it was drawn, with no source loaded.

Today `Refresh` handles a changed view start by fixing the levels, filling `m_bitmap` with black and only then calling `Render`. `Render` is where a closed reader (`!doc.m_wave.m_bInOpen`) gets reopened. A failed `Reopen` therefore returns after the picture is already wiped. There is a second problem: the channel-count comparison runs before the reopen, so it checks a count the reopen might still change. I want the reopen to happen in `Refresh`, ahead of the `m_bTwoChannel` check and the fill, and to return untouched when it fails. I'm keeping the guard in `Render` as a fallback for other callers.

When the levels have never been set, `m_nLevelsTwoChannel` is negative. In that case `m_dLevelsRef` probably holds nothing meaningful, so I'll fall back to the document's `m_nRefLevel`.

In `Render` I'll take the size from `m_rcPlot` and bail out if the bitmap doesn't match it. That way a picture of the wrong size is never drawn into.

A test should close the reader as a failed save would, reset `m_nDrawnStart`, and refresh. It should then check that the reader is open again and the bitmap equals the first drawing. Next it should close the reader again, delete the file, refresh once more, and check that `m_bLoaded` is false while the bitmap is still unchanged.